After using the rectangle or circle tool, selecting other areas makes their highlights come out wrong: a filled area under a yellow highlight turns black, and it stays black after the next redraw. Selection highlights should always draw in plain yellow, whatever tool was used last.

drawSelectionHighlights saves the surface's pen colour, switches to yellow, outlines every selected row except the current one with drawOutline, and then restores the pen. It never looks at the draw mode. The rectangle and circle tools leave the surface in an inverting mode, so the outlines come out inverted instead of yellow. That is what turns a filled area black, and because the picture itself has been changed, the next redraw does not put it back.

The fix follows the pattern already used for the pen. I save drawMode(), set DrawMode::Copy while the outlines are drawn, and restore the saved mode afterwards, so the tool that was active keeps working as before. I could reset the mode inside the tools, but the highlight pass is the thing that needs a known state, so it should set that state itself. Other overlay painters that use the same surface probably need a look for the same issue. A test should switch to invert mode, select several rows, check that the highlight pixels are yellow, and check that the mode is inverting again afterwards.